The fast scorer has two general-purpose helpers buried inside its own class. One is the undo log that puts back the table entries a rejected trial changed. The other is the ordered, fixed-point-checked team sum that decides whether a rounded total can be known without replaying the sum. Both helpers are tied to this scorer, even though neither depends on scoring. The fixed-point accumulator that feeds the sum also sits apart from it, and its results are passed in as loose numbers at every call site. The wanted outcome is that both pieces become reusable shared components, that callers hand over a team's cost total whole, and that scoring results stay exactly the same.

The undo log is a private nested class of the scorer. It keeps one log for each entry size (1, 4 and 8 bytes), pushes each entry's old value before a write, and replays the log in reverse to undo. TeamSum is also nested. Its Reset, SetTeam and SetEntry are defined in this source file. FixedTotal is a separate struct in an anonymous namespace. It cuts each cost toward zero into units of 2^-30 and keeps a running fixed total and magnitude. If a cost is NaN or has magnitude of 2^32 or more, it marks itself as not fitting. Its Fits() method also fails when either total reaches 2^62. A static_assert keeps the two copies of kFixedBits in step.

The problem is coupling and duplication. The scorer owns the fixed-point width twice, and it holds the two in step only through that assertion. Every caller unpacks FixedTotal into three arguments: Fits(), then fixed and magnitude, each narrowed from __int128 to int64_t. There are five such call sites: the difficulty sum, the on-site sum (in two places), the colour sum, and the on-site Preview path. Each one repeats the same narrowing, and each is a chance for one copy to drift from the rest.

My plan is to move the undo log and the ordered sum into shared headers, probably common/undo_log.h and common/ordered_sum.h. The scorer keeps its own names as aliases: UndoLog stays UndoLog, and TeamSum becomes an alias for the shared ordered sum. That way its members and the Entry type still compile. The fixed-point accumulator moves into the ordered sum as a nested type, so the sum owns its own unit width and the static_assert is no longer needed. Setting a team then takes the accumulator object directly, through SetPart and a SetEntry that accepts the total. I keep FixedTotal as a local alias here, so the code that builds totals does not change. I could instead leave FixedTotal in this file and only change the signatures, but that still leaves the width defined in two places, and it leaves the narrowing and fit test in the caller. That is the part most likely to go subtly wrong.

The edge cases have to survive the move unchanged. A NaN or oversized cost must still make the team not fit. A total at or beyond the 62-bit limit must still count as not fitting. When a team does not fit, its entry's fixed and magnitude values are set to zero, and the unfit counter goes up or down by the difference from the old entry. SetTeam also lowers state.changedFrom to the team index. SetPart must do the same, or the replay will start too late. The on-site Preview path writes into a scratch Entry and a local State rather than the live sum. So the shared SetEntry has to stay static, or at least callable without the instance.

Other pieces still need a look. The header's declaration of the sum (Reset with teams, addends and an UndoLog pointer, and Rounded) has to move intact. Wherever the scorer calls undo_.Set on sum fields, those calls must still go through the shared log. The header also needs to keep including <cstring> for memcpy, or the shared header must include it. Any other user of kFixedBits in this file should be checked.

Tests should pin down that full and incremental scores stay the same before and after the move. They should also cover the following. Rejecting a trial must restore every sum entry and the totals. A team with a NaN or huge cost must force the replay path. Preview's rounded on-site result must match a full rescore. A small unit test of the shared accumulator's Fits() near 2^32 and 2^62 would also help.